Some tests pin incidental initial state rather than behaviour: a network's case list being null until the first case is added, and the timestamps and out-of-range lookups of that first case. Similar default-state assertions exist elsewhere. They block internal changes and should no longer be asserted.

NetworkCreatesCaseListOnFirstUse asserts that a fresh VRN_network returns nullptr from Cases() and that AddCase allocates the list lazily. It also checks that GetCase(1) and GetCase(-1) return nullptr and that the first case starts with GetCreated() and GetModified() at 0. Most of that describes how the network happens to be built, not what callers rely on. Loosening only the nullptr check would leave a test whose remaining assertions probably overlap NamesAreRequiredAndUnique and later tests that also call AddCase, so I would rather drop the whole test. The same reasoning applies to the submodel, CPT and XML-reader tests that pin construction defaults such as the eight-slot growth, default colours and the uniform 0.5 CPT.

The one real loss is out-of-range GetCase coverage. I still need to check whether another test exercises negative or too-large indices, and add a small focused check if none does. In the CPT tests the Items helper is only used by the test being removed, so it has to go too, or it triggers unused-function warnings. Afterwards the remaining suite should build cleanly and pass unchanged.